In a Wayland session with no X server, our tool window and the boxes shown over it do not behave as they do under X. The program has to place the window itself: it starts off the screen, slides onto the primary monitor, and shows only the part that lies on the screen. Under plain Wayland the compositor places the window wherever it likes, and a box can end up away from its window. Where the compositor lets a client place its surfaces, the window and its boxes should appear exactly where the program puts them, look the same, and keep keyboard and close-box handling.

FormWindow can place itself in two ways today. When it draws its own frame, has been created, and an X server is present, PlacedInDevicePixels is true and MoveOuter goes straight to PlaceOnScreen. Otherwise it stores fPlace and waits for the window to exist. UpdateBackground gives the X server a picture for the part that slides into view, and HoldBeneath and TakeKeyboard use x11 calls to stack the window under a box and give it focus. Without an X server none of this applies, so Qt shows an ordinary toplevel, and Wayland gives a client no say over where that toplevel goes. The off-screen start and the partial showing are both lost.

Qt's own Wayland platform cannot fix this, because it has no way to position a toplevel. So I will show the window as a surface of the program's own Wayland client, through the wayland_windows module, and only when wayland_windows::Active() says such a client is running. The widget stays a QWidget for painting, input and close handling. ApplySettings gives it WA_DontShowOnScreen so Qt never maps it. showEvent creates the surface once, with Connect wiring it to the widget. Connect gets a lambda that returns fSurfaceOrigin and another that calls close(), so input coming in on the surface probably lands at the right window coordinates.

ShowSurface does the real work. It intersects the window rectangle at fPlace with the screen rectangle from the client's Screen(). If nothing of the window is on the screen, it shows an empty surface. Otherwise it repaints fPicture through PaintWindow when the picture is stale or its size differs from OuterSize times the scale. The scale comes from ScreenScale, with a minimum of 1. It then shows only the visible part, with the source offset recorded in fSurfaceOrigin. The picture is kept between calls, so sliding the window in only crops it again rather than repainting it. MoveOuter calls ShowSurface straight away, and UpdateBackground defers to it. update() can no longer reach the screen, so the close-box mouse handlers go through a new Redraw. Redraw calls ContentChanged when the window has its own surface and update(part) otherwise. I still need to check that ContentChanged marks the picture stale so the pressed close box is actually repainted.

The keyboard has to be handed over explicitly. HoldBeneath makes the form's surface give up the keyboard, because the box over it takes it. TakeKeyboard asks for it back. Hide drops the surface, and I am relying on the compositor to return focus to whichever surface had it before. fSurface is a unique_ptr to a forward-declared wayland::Surface, so the destructor has to be defined out of line in the source file. The header also gains OwnSurfaceShown, so a box can name its parent surface.

Other code has to change along with this. CentredBox needs its own surface, parented to the form's. It renders itself into an image on every update request, sets itself active because no window system will, and holds the form beneath it. FindPrimaryMonitor has to report the compositor's output size and scale, so that the placement maths matches what a surface can actually show.

Tests should check several cases. A window placed entirely off screen shows nothing. A window partly on screen shows the clipped area with the matching source offset. The picture has scaled dimensions at scale 2, and a scale of 0 is treated as 1. A press on the close box repaints the surface, and a release on it closes the form. The keyboard moves to an open box and comes back when the box hides. When wayland_windows is not active, the X11 path behaves exactly as it did.